A script that never stops today hangs the interpreter. A while loop whose condition stays true, a counting or item loop, a walk over an array whose body keeps appending elements, or a routine that calls itself without end all run forever. This happens in both the tree-walking and the word-code paths. Checkers that feed many inputs through one process need every run to end. Once a run has done too much work, it should stop with a fatal status, release what it holds cleanly, and let the next input start.

Right now ExecWhile, ForNumbers, ForItems and ExecOver just spin until their own exit condition holds. RunRoutine and the word-code op_Call enter callees unconditionally. op_Jump and op_ForNext loop back with no check. Every run that never ends has to go round one of those loops, take a backward jump, or go deeper through a call. So I plan to take one step from a shared budget at each of those points and return kExecFatal once the budget is spent. Charging every statement would cost more and add nothing, since straight-line code ends on its own. In op_Jump I charge only when the target is at or before the current instruction, so forward jumps stay free.

Where the check goes matters for cleanup. In RunRoutine I take the step before CalleeContext, while nothing of the callee exists yet, so a plain return is enough. In op_Call a spent budget sets ran to kExecFatal and falls through, so the result slot and arguments are let go the way any failed call lets them go. In ExecOver I set out and break instead of returning, so the code after the loop still runs. That is probably where the array is released. In the loop statements the step comes first in each pass, before the control cell is stored.

Tests should pin down a few things. An endless while loop, unbounded recursion, and a compiled loop taking backward jumps must each end with a fatal status instead of hanging. An over loop whose body appends elements must stop too. After any of these stops, the live block count should return to where it was and the released-twice count should not rise. The new released-twice count lets a checker running many inputs catch that.